When the demo company's register or its documents database cannot be read, filling the demo company acts as if it were a first run with nothing to do, so the user quietly gets an empty company. Such read failures should instead come back as a clear failure whose message starts with "No se puede" and carries the underlying detail. No documents should be written.

Today fillDemoCompany reads the T_Empresas row with dv::sqlRows and returns an empty, successful Outcome when the result is empty. The documents count gets the same treatment: an empty result returns nullopt. sqlRows cannot tell a query that failed from one that matched nothing, so a missing or broken table looks exactly like "no such company" or "nothing to count". I am switching to dv::sqlRecords and dv::sqlValue, which carry an outcome. On failure I return dv::Outcome::failure with a Spanish message and the driver's detail. Genuine emptiness, a row that is not LIBRE, or a nonzero count still skips quietly. The later uses of the row now go through company->first(). createProgramFolder has the same pattern with its T_Accesos slots and gets the same treatment, so broken links and copies there are reported too.

For the test I rename each read table in a temporary program folder, first T_Empresas in Empresas.mdb and then T_ALBARANES in 1.MDB. I close the connection so the fill opens a fresh one. Then I assert the fill fails, its message starts with "No se puede", its detail is non-empty, and T_FactVentas is still empty, so nothing was written.